When a STREAM-record ASCII table's last line ends with the end of the file instead of its line terminator, reading the table warns that the data is short (KY_WARN_DATA_SHORT), even though every column of that last row is present. Such files are common. The last row should be read in full with no short-data warning. A file that ends partway through a row's text must still be reported as short.

In `KylProcessStream` the loop pulls chunks from the stream and hands them to `KylProcessSDT` until the object's bytes run out. A STREAM table's last row may be missing its CR LF, or keep only the LF. Then the stream hits end of file one or two bytes before `object_bytes`, and the caller takes the nonzero return as short data and keeps the warning. The fix is to notice exactly that case inside the loop. It applies only when the record type is `KY_STREAM`, `row_bytes` is positive, the stream has not failed and `feof` holds, at most 2 bytes remain, and the position within the row (`consumed % row_bytes`) is exactly `row_bytes` minus the remainder. That last test means only the line-end bytes are missing. In that case I feed that many blanks to `KylProcessSDT`. If that reaches `KY_REACHED_END_OF_SDT` I return 0; otherwise I break as before. Padding the line end this way is safer than relaxing the short-data check in general: a file cut inside a row's text still leaves more than 2 bytes missing.

In `KylStreamObjectData` I keep the return code itself. `short_data` becomes `rc == 1`, and the warning is kept for any nonzero code, which probably needs checking against what the function can return. A test should read a three-row table whose last line is "ccc 3" with no terminator, the same line followed by a lone LF, and a file that ends at "cc". The first two must give all three rows without the warning. The last must still give `KY_WARN_DATA_SHORT`.